Dialogs that use the toolkit helpers which call back into form code (the focus validator, the key preview, and code lookup boxes) have to wire each helper's error handler by hand, each with its own location string. A dialog that forgets one loses that helper's errors or reports them under an inconsistent location. I want one call at the end of a dialog's construction that routes all of these errors to the standard error report. Locations should follow the form's naming ("frmX::Validate", "frmX::Form_KeyPress", "frmX::conductor_Lookup"). The dialog should also stay usable after a failure.

Right now HandlerGuard offers ErrorReporter(location), which returns a callback that passes whatever it gets to ReportUntrappedError under that location. Its header comment says this is meant for toolkit helpers that have their own error handling, such as FocusValidator and CodeLookupBox. The problem is that nothing applies it. Each dialog has to find every helper, pick the right location string, and call setErrorHandler itself. That is repetitive, and it goes wrong quietly: one forgotten helper means its callback's failures miss the standard report.

I'll add RouteToolkitErrors(QWidget &dialog) next to ErrorReporter. It builds the prefix from the dialog's objectName plus "::". It walks findChildren for each helper type and gives every FocusValidator "Validate" and every KeyPreview "Form_KeyPress". Each CodeLookupBox gets its own objectName plus "_Lookup", so two boxes on one form stay distinguishable. I'm not making the toolkit helpers report to a global reporter by default. The toolkit has no notion of the form name or of the vontarelis reporting layer, and the location format belongs to this layer. Walking the children also means a dialog opts in with one line and needs no per-helper code.

There are edge cases. The walk only sees helpers that already exist, so the call has to come last in construction; the header comment says so. findChildren is recursive by default, so helpers parented below the dialog are picked up as well. If the dialog or a lookup box has no objectName, the location just comes out with empty parts, like "::Validate". That is acceptable, but it is a reason to name widgets. The header only needs a forward declaration of QWidget. The source file needs the three toolkit headers and QWidget.

In the test file, the Recording utilities type is currently local to one test. I'll move it into an anonymous namespace so the new test can share it, and next to it add an UnreachableSource lookup source whose LookupEntries throws ErrDatabase "Sin conexión".

The new test builds a QDialog named "frmRuta" with three helpers. The first is a CodeLookupBox "conductor" configured with the unreachable source, next to a QLineEdit so there is somewhere for focus to go. The second is a FocusValidator whose check on conductor throws ErrTypeMismatch "Tipos". The third is a KeyPreview that throws ErrOverflow "Desbordamiento" on '#'. After RouteToolkitErrors it shows the dialog and waits until it is active. Then it presses F2 on the box (which probably opens the lookup), Tab, and types '#'. The test pins down the exact report sequence: "-2147467259|Sin conexión|frmRuta::conductor_Lookup", then "13|Tipos|frmRuta::Validate", then "6|Desbordamiento|frmRuta::Form_KeyPress". That checks both that each location is formed correctly and that each error arrives exactly once, in order.

The test also fixes the behaviour after each failure. Focus stays on conductor, because a failed check keeps the focus. The box text is "#", because the key still goes through after the preview callback throws. Finally it resets the installed utilities to nullptr, as the existing tests do. The exact way each helper recovers from a throwing callback lives in the toolkit and still needs a look if this test disagrees.